When several chat lines arrive together, the chat announcement should not lose any of the recent ones. It should read out the newest three lines in one announcement, in the order they arrived, so a listener following by announcement keeps the recent conversation in context.

The test table has one chat row today. A single Speak message with r>>hello is expected to leave the board at start and to announce exactly that text. So nothing pins down what happens when several Speak messages arrive in one batch. The announcement is probably a single slot that each message overwrites, which would leave only the last line audible. I want the newest three lines joined by the same ideographic space the game already uses between parts of an announcement, as in 相手：左上から左へ　あなたの負けです. Reusing that separator keeps chat consistent with moves and results. Capping at three keeps the announcement short.

The test should send four lines, r>>1 through r>>4, in one receive. It expects r>>2　r>>3　r>>4: the oldest line drops out and the order is kept. The cells stay at start. I still need to check what happens with fewer than three lines, and whether the kept history should reset when the rival leaves. The leave row that follows expects only サーバできたよ～ん, so the old chat must not leak into that announcement.